The fused SiLU epilogue after a convolution is slower than it should be. For each piece it runs the sigmoid into a scratch buffer on the stack, then multiplies that back in, so every value is read and written twice. SiLU should be computed in a single pass while giving exactly the same bits as separate Sigmoid and Mul nodes, on both the portable and AVX2 paths.

Today the kConvActSilu case in epilogue_channel walks the span in kSiluPieceFloats pieces. For each piece it calls vec_sigmoid into a stack array `gate`, then calls vec_mul to multiply that gate into p. That costs two full passes per piece and a stack buffer. I want one vector routine that computes x times sigmoid(x) per lane, with every rounding done in the same order: first 1/(exp(-x)+1), then the product. That keeps the result bit-identical to the unfused node pair, which the epilogue promises. The routine goes into the Kernels table for both the portable and AVX2 paths, and the public dispatcher wraps it. The portable version shares a sigmoid_one helper with sigmoid. The AVX2 version shares a sigmoid8 helper. Once the call sites are in place, the kSiluPieceFloats constant and its comment can go.

While I am in the AVX2 exp, I want a cheaper path for vectors whose lanes all fall in [kExpDirectMin, kExpDirectMax]. There, adding k to p's exponent field should equal the two-factor scaling, so the clamp and the NaN blend can be skipped. Any vector with a lane outside those bounds falls back to exp8_any. The tests must pin that SiLU matches sigmoid followed by mul bit for bit, including when run in place. Inputs should include NaN (which only has to stay a NaN), both infinities, signed zeros, and dense values straddling both direct-scaling bounds. The tests should also check that both paths give the same bits for silu.